The engine reaches too shallow a depth in its fixed time per move. Too much of each node goes to work that rarely changes the outcome: full attack scans after every move, to test legality and to spot checks. Quiescence chases captures that simply lose material. Iterative deepening also stops well before half the time is used. I want a deeper search in the same movetime, with the same move legality and check detection. A search cut off mid-depth should still return its best finished root move, and each report should record when every depth completed, so time use can be tuned.

Today every move made in search and quiescence is followed by a full `p.attacked` test on the mover's king, and in the main search by `p.inCheck()` for the opponent's king. Most moves cannot change either answer. If my king was not in check and I move some other piece whose origin is not on a rank, file or diagonal through my king, the move cannot expose it. A drop never uncovers anything. So I want a cheaper legality test. It runs the full scan only for king moves, when the side was in check, or when the from-square is aligned with the king. An absent king (`king == 0`) keeps the current "not attacked" answer.

The same idea applies to giving check. A checker either stands within two squares of the enemy king, which covers the short and jumping pieces, or it sits on one of the king's lines. It can also be uncovered because its mover left such a line. Beyond a distance of 2 on either axis, with neither the destination nor (for a board move) the origin aligned, I can answer "no check" without scanning. The alignment test counts a shared file, rank, or either diagonal. The open risk is any piece that attacks from further than two squares off a line. The piece set probably has none, but I still need to confirm it, because a missed check here also hides check extensions.

In quiescence, the existing futility cut handles hopeless captures. A further cheap filter can drop any capture where the victim is worth less than the capturer (`kValue[typeMoved(m)]`) and the target square is attacked by the opponent. This is cruder than a static exchange evaluation, since it ignores how many defenders are present. I apply it only when not in check, so evasions are never dropped. Separately, I raise the one-by-one selection in `pick` from 6 to 16 moves before the full sort. Cutoffs usually come early, so sorting the whole list is wasted effort.

The check extension currently fires even at root depth 1, where it mostly inflates the shallowest iteration; I limit it to `rootDepth >= 2`. For time, the rule `since * 2.2 > movetime` gives up at about 45% of the budget. I move the stop to 60% of movetime. I also let a stop inside any depth, not only the first, return `w.pv[0][0]`. That relies on the root PV changing only when a root move finishes with a better score, and that still needs a look, because a half-searched move in the PV would be worse than the previous depth's choice. The report gains a per-depth completion time, indexed by depth, which fits in its `kMaxPly`-sized array since depth stays below that.

Alongside this, the evaluation gates king shelter on having attackers within two squares of that king. This makes the quieter positions both cheaper and less noisy.

Tests should compare the fast legality and check answers against the full `p.attacked`/`p.inCheck()` results over many random and game positions, including drops, promotions, discovered checks and king moves. Perft counts must not change. Search results at a fixed depth should be unchanged by the `pick` threshold. A search stopped mid-depth must return a legal move. Recorded depth times must be non-decreasing, and the search must stop when the 60% bound is crossed.